The parameter store decides for itself whether a saved parameter may be deleted, showing a Yes/No warning from inside the data layer. The data layer should stop talking to the user. The parameter screen should ask the question once, with the same wording and style, and on "No" keep the parameter. Either answer leaves the dataset unwritten until the user saves.

Today CParamStore::DeleteParam drops a never-saved parameter silently. For a saved one it calls MessageBox with the "Parameter deleting will cause possible loss of all information…Delete anyway?" text and MB_YESNO | MB_ICONQUESTION, and returns false unless the answer is IDYES. That ties the store to a dialog, so every store test has to script an answer before deleting. It also clashes with the move elsewhere toward stores that report and never show. So I take the prompt out of DeleteParam. A saved record is simply marked RecordDeleted, and a second delete returns false because it is already deleted. The question moves to the parameter screen's delete handler, which probably needs to know whether the selected row was ever saved so that new rows still get no prompt.

The store tests lose their scripted IDYES answers. They assert that the store shows nothing and that a repeated delete fails. In the screen test I select the first row, then delete with IDNO and next with IDYES. Each round must show exactly one message with the exact text and style. "No" keeps Colour and Price, and "Yes" leaves only Price. The screen ends modified, and the Property table still holds 2 rows until save.